BM_PresentChanged reports how long presenting a frame with a few or all rows changed takes, but there is no baseline to judge it against. I want a benchmark of the same work done with bare SDL, at the same row counts. Then the display's overhead over the minimum possible cost is visible and regressions stand out.

BM_PresentChanged measures the display's present path for 8 and 480 changed rows. That path now finds the span of changed rows, converts each row and uploads it. A number like that means little alone. I want a floor next to it: a window like the display's, with the same N rows locked, copied, unlocked and presented through plain SDL and none of our code. I put that floor in its own source, bench/present_floor.cpp, behind a small C-style interface (present_floor_open, present_floor_frame, present_floor_close). That way this benchmark file needs only the header and not SDL internals, and the floor stays free of our platform code. A second, raw renderer could fight the display for the window, so reusing the display's renderer is probably not a clean comparison.

The benchmark still builds a DummyScreen at depth 16 so SDL video is up under the same conditions, and it bails out early if that fails. If the floor cannot get a renderer, it calls SkipWithError instead of reporting zeros. It must close the floor after the loop. It is registered with the same Arg(8) and Arg(480) as BM_PresentChanged so the rows line up.